The main menu does its state changes inside the code that draws it. Drawing a frame advances the fade-in from black, moves the camera, counts the clouds and the help-page picture, drags held volume sliders and reads the window's pointer directly. Animation speed therefore depends on how often the screen is drawn, and the menu cannot be drawn without changing the game. I want the menu to follow the same split as the splash screen and in-game overlays: one step that advances state from a per-frame input snapshot (pointer position, time), and a draw step that only reads the game. Animation timing should then depend only on how often the game updates.

Today RunMenuFrame does everything in one pass. It restores a lost device, tracks the pointer from the window, steps the menu fades and moves the camera. It then enters the draw section, where UpdateCamera both advances the camera and applies it to the device. AdvanceMenuFadeIn increments fadeInCounter and returns the black-overlay alpha in the same call. DrawMouseCursor reads the pointer from game.window. The pages drawn from kPages make their own changes: DrawOptionsPage drags held sliders from a pointer it fetches itself, and HelpPictureSprite bumps helpPictureFrames every time page 0 is drawn. A draw with no update is therefore impossible, and a second draw per update would double every menu animation.

The splash screen and the play overlays are moving to separate update and draw entry points, with FPS and update rates counted apart. The menu has to fit that scheme too. I'm splitting RunMenuFrame into an update that takes Game& and a FrameInput, and a draw that takes const Game&. Every page draw function in the PageDraw table becomes const Game&, as do DrawMenuLogo, DrawMainMenuItems and DrawPlayerLine. The function pointer type changes with them. I prefer const over threading a "draw" bool through, the way RunLevelWon used to take one. With const, the compiler catches any state change left behind in drawing. A flag only hides it.

The update step now holds everything that changes state. It sets system pointer visibility when not fullscreen and tracks the pointer from input.pointerX/pointerY. It steps the fades, moves and steps the camera (StepCamera, leaving ApplyCamera for drawing), advances the cloud counter and the fade-in counter, and handles the shared pages. A caret update runs when the players page is visible and name entry is active. The shared-page update only gets a level for options or help when that fade is above 1, the same threshold the draw loop uses. That keeps slider dragging and the help picture counter tied to the pages actually being shown. The help counter only moves while helpPage is 0, matching where HelpPictureSprite used to bump it. AdvanceMenuFadeIn stops returning a value, and a separate const MenuFadeInAlpha gives 255 - 4 * fadeInCounter below 61, otherwise -1.

Edge cases need care. The counter is still incremented before the alpha is read, as long as update runs before draw in the same frame. The wrap from 600 back to 61 is unchanged. Before, camera stepping happened after the device null check. Now it runs even with no device, which I think is fine, since it is pure state. RestoreDeviceIfLost is no longer in the menu path, so the new frame driver probably has to call it before drawing. I need to confirm that. DrawMenuBackground now takes nowMs from the input rather than from some clock of its own. Its cloud counter has probably been moving to AdvanceCloudCounter, and I should check the background no longer advances it.

Other files must follow. The options and help pages lose their window reads and their increments, and DrawShadowedSprite takes a const GeometryStore. The game-state dispatcher has to call update and draw separately. DrawFpsCounter shows draw and update rates separately.

Tests should pin several things. Calling the menu draw several times with no update leaves fadeInCounter, helpPictureFrames, the camera and the slider values unchanged. Repeated updates take fadeInCounter from 599 to 61, and MenuFadeInAlpha returns -1 from 61 on. helpPictureFrames advances only when help is visible and on page 0. A held slider moves only when the options fade is above 1.